Several Vulkan test fixtures each carry their own copy of the code that brings the device up in a chosen memory mode: forced gmem import or host copies. The copies have begun to drift. One fixture uses a different assertion, and the submit helpers are duplicated as well. I want one shared way to start the device in a requested mode, so every GPU test checks the mode the same way and a fix applies everywhere.

In this file, `device_up(bool gmem)` applies the GPU test environment. It sets `QUINTREL_VK_FORCE_GMEM` only when gmem is asked for, calls `vk_init_windowless`, and unsets the variable again. It then asserts that `g_vk.dev` is non-null and that `g_vk.gmem_copies` is 0 in import mode and 1 otherwise. The copy, texture, clear, exec and draw fixtures repeat the same sequence inline. The heap-import fixture instead checks `ASSERT_FALSE(gmem_copies)`. I am moving this into a shared support helper. It takes a bool for import mode and keeps the same env handling and both assertions. It also adds a failure message naming the wrong memory mode, so the tests keep pinning down that the device really runs the requested mode. A plain variant without the mode check sits beside it.

Because the helper asserts internally, callers that keep working after it must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed bring-up carries on into `vk_state_reset` or barriers against a null device. Here, `SetUp` calls the helper as its only statement, so a bare call is enough. The include also switches from xvfb to the new header.